The code that sizes the read buffer for a standard input socket of unknown type is hard to follow. Its comment does not say what happens if such a socket is really a stream, and nothing explains the buffer-size arithmetic. The logic and sizes should stay exactly as they are. The comments should state the real guarantee, the size bound should read plainly, and an over-long line should be wrapped.

When getsockopt fails or the type is not SOCK_STREAM, the code reserves the smaller of 2^31 and half of SSIZE_MAX plus one, then returns the messages reader. The comment says one receive takes one whole message and no more than a stream's share. That hides the real trade-off. If the socket is a stream after all, reading it a message at a time may drop bytes after the number, but never the answer itself. I want the comment to say that.

For the bound, I compute SSIZE_MAX / 2 + 1 in ssize_t and cast it once, not cast first and halve afterwards. The value is the same, so behaviour does not change. A short note ties it to the fact that one read takes at most SSIZE_MAX bytes: the largest power of two under it is 2^30 (1 GiB) on 32-bit targets and 2^62 on 64-bit, so the minimum gives 1 GiB or 2 GiB. The take call in Take is only wrapped. Any test should confirm the reserved size is unchanged on both widths.